The main window has no way to see how the active configuration differs from another configuration or bin folder, and no way to print its commissioning sheet. Both actions are wanted on the main window so that commissioning can be checked and documented without leaving the application.

Today the main window header declares the step actions (edit access map, update device over Ethernet or serial) and one PictureButton member for each. There is nothing for comparing or printing. I add two buttons, Btn_Compare and Btn_Print_Sheet, next to the existing step buttons. I wire them through connectConfigurationStep so they get the same guard when no configuration is active.

On the compare side, compareConfiguration only asks for a folder, and compareWith takes a path. That lets a test drive the comparison without a file dialog. compareWith rejects folders that are neither a configuration nor bank files. Printing follows the same split: printSheet owns the QPrinter and the print dialog, and printSheetOn draws onto any QPagedPaintDevice. That is why the header needs QPagedPaintDevice. A test can then render to a QPdfWriter instead of a real printer. printSheetOn returns false once an error box has been shown.

The retranslate code needs button texts and tooltips. The guard test should cover both new buttons. Tests should also pin down the order of the comparison table and printing onto a PDF device.